Verifying an audit trail is slow on large log documents. For each log document, the verifier reads the file once to fingerprint it and then reads it again to list its entries. Listing the entries also works through every byte of every message's text, even though verification only needs each line's prefix (number, date, time), a detail line's indentation, and the headings. Verification should do far less work per document and see the bytes it fingerprinted. The entries it reports without texts, and the texts when they are asked for, must stay exactly as they are now.

When the texts are not wanted, DocumentReader::Read calls SplitLines with a keep of kKeptWithoutTexts (96). This caps how much of a line's text goes into `decoded`, but it does not cap the scanning. The plain-run branch walks byte by byte to the next '<' or '&' and only then appends min(end - i, room()). A long message line is therefore scanned in full and then mostly thrown away. Each "&nbsp;" also takes the general DecodeEntity path, which runs a memchr over a horizon of up to 12 bytes and then the entity lookup, and the prefix fields produce one of these four times a line.

I will make the scan follow what is kept. The plain run will extend only as far as min(room(), size - i). Past that point nothing more is appended, and only the next tag matters. The earlier part of the loop is meant to handle that case. I have to confirm it really skips ahead when room() is zero and never lets the plain-run branch see a zero room. If it did, FindMarkup would get an end one byte before its start and return that end, nothing would be appended, and i would not advance.

Within the kept part, I will search sixteen bytes at a time with SSE2 compares for '<' and '&', with a scalar loop for the tail and for builds without SSE2. Reads may go past the kept end, up to `readable` (the buffer's end), so a short run near the document's end still uses the wide path. A match beyond `end` is clamped back to `end`. I am choosing this over memchr because two different bytes have to be found, and two memchr calls would each scan ahead independently.

Capping by bytes alone still keeps text from the later spans of a line. Without texts only the first span is needed, so SplitLines gets a firstSpanOnly flag, and room() returns zero for text that would open or extend a span after the first. That covers two cases: spanCount above one, or exactly one span when the current boldness differs from that span's. The spans themselves are still recorded the same way, so the structure the reader walks does not change.

For "&nbsp;", DecodeEntity gets a direct check that appends a single space and returns 6. Before relying on it, I need to check that the general table maps nbsp to a plain ' ' as well. Otherwise the with-texts output would change. The check also needs six bytes available from `at`.

Elsewhere, CheckRecordedFile and CheckFile take an optional contents buffer and limit, so the verifier keeps the bytes it hashed and no longer calls ReadWhole separately. The pre-pass that adds up the sizes to hash only needs to run when there is a progress callback.

Tests should compare the entries read without texts, before and after, on documents with lines much longer than 96 bytes. The documents should include bold and plain spans mixed on one line, entities and tags straddling the keep limit and sixteen-byte boundaries, a '<' just past the limit, and a document ending mid-run within sixteen bytes of its end. The with-texts output should be pinned on the same inputs, including lines full of "&nbsp;". Tests should also check that the verifier's document entries come from the fingerprinted bytes, and that a file larger than the limit is reported as unread.